Script actions for logging, game control, saving, achievements, window and input are not in the action factory's families today. Scripts that use them find no action to build. All of these families should be available alongside the flow, variable and audio actions, so that games using them can run.

Right now registerFamilies hands the factory only three families: flow, variable and audio. The other action families have their own headers and register functions under script/ and platform/. They never get called here, so the factory cannot build those actions. The fix is to include each header and call each register function in registerFamilies. I keep one call per family, as the existing three are written, instead of making a table or having each family register itself through static initialisers. That keeps the order explicit and plain to read. I add them after audio in this order: logging, game, save, achievements, window, input. The order probably matters only if two families claim the same action name, and I should check for that.

These families lean on other support. Saves need the OS to flush a file before it replaces the old one. The achievement state variables should drop to none when the variable they point at is destroyed. The console overlay now draws in Game::render.

A test should build the factory through registerFamilies and check that an action from each new family resolves. It should also check that the flow, variable and audio actions still resolve, and that no name is registered twice.